Lower-casing non-ASCII text with `unicode_lower` is slow because every call sets up fresh case-mapping state. That setup costs more than lower-casing a short name. The new scrub of shared texts lower-cases hundreds of thousands of names, often from several threads, so this per-call cost adds up. The output must stay exactly the same, only faster.

Today `unicode_lower` opens a `UCaseMap` with `ucasemap_open` on every call. It holds the map in a `unique_ptr` that closes it on return, and it falls back to `ascii_lower` when `status` reports failure. For short names, opening the map costs more than the mapping itself. The scrub's `Lowered` class only sends non-ASCII texts here, but across hundreds of thousands of texts this still dominates. I could pass a map in from the caller, but that would change the signature for every user. A single shared static map is not an option either, because the scrub runs on several threads and I don't want to rely on one `UCaseMap` being shared safely between them. A `thread_local` `unique_ptr` keeps the interface as it is and gives each thread one map, which is closed when the thread exits.

The failure check has to change as well. The initializer runs only on a thread's first call, so `status` no longer tells later calls anything. I test whether the map pointer is null instead. If the open fails, that thread stays on `ascii_lower` permanently, which matches the old fallback. The rest of the function already resets `status` before each conversion attempt. A test should check that mixed-script names lower-case exactly as before, that repeated calls give the same result, and that concurrent calls from several threads agree.